Creating an instance of a subclass with no arguments fails with a "not public" error whenever the only matching constructor is a hidden constructor inherited from a superclass. That hidden constructor is meant to stop user code from creating the superclass itself, not its subclasses. Subclasses should be creatable by default.

Today, Host::New asks ChooseOverload to pick among the class's constructors. If the chosen one carries REALnotPublic, it throws UsageError straight away. The constructor list evidently includes inherited ones, since chosen->owner can be a superclass. So a subclass that declares no constructor of its own ends up with the superclass's non-public constructor, and creating it fails, even though hiding that constructor was only meant to block direct creation of the superclass.

I want to keep the error in two cases: when the non-public constructor belongs to cls itself, and when the caller passes arguments, because those arguments would need a constructor to go to. Otherwise I set chosen to nullptr. That makes the call behave like the no-constructor path, which should give default construction, though I still need to confirm how the code after this treats a null chosen. I'm not removing the flag check entirely, because that would open up hidden constructors everywhere.

Tests should cover: a subclass created with no arguments succeeds; the superclass created directly still fails; and a subclass created with arguments that resolve to the inherited hidden constructor still fails with the "not public" message.